When a child process is started with a command line longer than a process can take, the result depends on the host. On Windows the start fails, but under Wine the line is cut short, so the program runs with arguments it was never meant to get. The failure text can also print the password. Any command line over the process limit should be refused before anything is created, with a clear message that gives the length and the limit and shows the secret as *****.

Today VChildProcess::start resolves the command form and creates the process straight away. Only after creation does it build the redacted arguments and command line for the log record. Nothing compares the resolved line's length with a limit, so the outcome is left to the platform. Windows fails the create, Wine truncates the line, and cmd quietly skips a batch file whose line is too long. To refuse early, the redacted command line has to exist before creation, because the error text must show ***** rather than the secret. So I am moving the shownArguments and shownCommandLine computation up, ahead of the length check and ahead of CreateProcess. The logging keeps using the same values afterwards.

The limit comes from the resolved form through maxCommandLine(), and runsInCmd() picks the wording. A batch file reports "the %u that cmd reads for a batch file", and a plain executable reports "the %u that a process can be given". I prefer one check on the resolved form to a separate check at each call site, because batch files and the php.ini route make the child's line longer than the arguments the caller passed.

The test for the process case should pin the exact boundary. A line of exactly kMaxProcessCommandLine characters runs, and the child reports that same full length unchanged. At one character over, and again at 4000 over, start throws with the exact message. That message names 32766 and the real length, and shows the line with the secret redacted. processHandle() stays null, and nothing is recorded to the sink.